When a class maps an existing database table, a reference member whose column may hold NULL cannot be left empty. The member dialog demands the required flag, and the generated form's drop-down always forces a choice. Such references should be allowed as optional: a NULL shows as an empty choice, and an empty choice is saved as NULL.

Right now FormField builds a select for a non-simple member from Options alone, so there is no empty entry. OptionalAllowed only lets strings, or numbers and dates in models that map existing tables, go unrequired. So references in existing tables are forced to be required even when the real column holds NULLs. I'll mirror IsNullableNumber with an IsNullableReference predicate: memberIsMust is 0, the type is not simple, and the model maps existing tables. The form prepends an option with an empty value only in that case, so references in generated schemas stay unchanged. I'll also extend OptionalAllowed to accept non-simple types under the same condition.

The store side matters too. An empty choice may leave no referenced object. The generated StoreReferenceLines code then calls get…().getKey() on it, so it needs a null guard that assigns null instead. The member dialog test should now accept an unrequired reference in a table-naming class and count four optional members instead of three.